The map's background and block grids can only be saved to and loaded from the two raw map files, through code that is private to the map save/load source. The web page runs the main loop passes itself and needs to take the current map contents as bytes and put bytes back into the map, for example to keep them somewhere other than those files. Today that means copying the byte layout and the block-creation steps. I want the existing conversion in both directions usable from outside, with file loading behaving exactly as it does now.

BGBytes and BlockBytes already turn the grids into flat byte vectors, with one byte per tile at position y * MAP_WIDTH_TILES + x (ByteOf). For blocks, an empty cell becomes kNoStyle and a filled cell becomes its MStyle. Both functions sit in the anonymous namespace, so only code in this file can use them. The reverse direction is not a function at all. It is written out inside TMap::FLoadState: one loop fills BGGrid from the bytes, and a second resets TBlock::Count, calls FCreateBlock for each tile, and prints how many block instances it created.

The cause is simply that this logic is private or inline. Nothing else in the program can reach it. The web page, which now reports each pass it runs through ObservePass, probably needs the same byte form of the map, so the conversion should live in one place.

My plan is to move BGBytes and BlockBytes out of the anonymous namespace. I will also lift the two FLoadState loops into SetBackgroundsFromBytes and SetBlocksFromBytes, which FLoadState then calls. I prefer this to making ReadMapFile or SaveMapFiles serve the web page, because those are bound to file names, the backup step and the journal. The conversion between grids and bytes, in both directions, is the only piece that is shared. ByteOf, ReadMapFile and the file-name constants stay private. kMapFileBytes leaves this file's anonymous namespace, because outside callers need to know the buffer size. It probably belongs in the header next to the new declarations, which I still have to add.

Edge cases come next. The set functions index the vector without checking its length. ReadMapFile guarantees exactly kMapFileBytes for file input, but outside callers have no such guarantee. The header comment must state that the vector has to be exactly that size, or else I add a check. SetBlocksFromBytes calls TMap::FCreateBlock from outside the class, where FLoadState used it as a member. I need to confirm that FCreateBlock is static and reachable from this scope. SetBlocksFromBytes also resets TBlock::Count before creating blocks and prints the same "Created N block instances." line, so that message stays where it was.

FLoadState has to behave as before. A bad background file still returns 0 before anything changes. A bad block file still leaves the newly loaded backgrounds in place and the old blocks untouched, since the block read happens before SetBlocksFromBytes. The header needs declarations for the four functions. Whatever the web page does with them is separate work.

A test should pin down a round trip. Filling the grids, taking BGBytes and BlockBytes, clearing the grids, and feeding the bytes back should reproduce every BGGrid value and every block's style, with kNoStyle cells left empty. TBlock::Count should equal the number of non-empty cells. The byte order should match ByteOf, which keeps files written before and after this change compatible. A loading test should confirm that a block file of the wrong length still leaves the backgrounds loaded and the blocks as they were.